When the game's audio layer looks at a PipeWire server and passes it over, the log line naming the chosen output does not always say why. When the game cannot even set up a PipeWire context, for example because the client configuration is missing, the reason should appear on that line, with the server's address and the words "no context" plus the underlying cause. Without it, users falling back to another output cannot tell what went wrong. The audio layer's footprint on a PipeWire graph that has no sink should also be pinned down: the game should show up as exactly one named client that watches, and nothing more.

Today the output watcher reports which output was chosen, and in some cases it explains why a server was skipped. One existing test already checks the sink-less case, where the first chosen line says "has no audio sink". Failing earlier, at context creation, is a different path. I want that path to produce its own reason on the output line, in the form "PipeWire server <address>: no context: <cause>". The code that builds this line is elsewhere and still needs a look to see where the context failure is currently swallowed or reported generically.

The new test forces that failure. It points PIPEWIRE_CONFIG_DIR at a scratch path that does not exist, saving and restoring the old value with a scoped guard. It sends PULSE_SERVER to a dead socket so Pulse cannot be picked, unsets SDL_AUDIODRIVER, and aims PIPEWIRE_REMOTE at the shared server. It then creates the system, installs the watcher, calls init and waits for the first chosen line. I match on the "no context: " prefix and do not match the exact cause, because that text comes from PipeWire itself and may differ between versions.

The sink-less test runs pw-mon for up to seven seconds and already asserts that no "Stream/Output/Audio" ever appears. It says nothing about clients, though. If the game opened a second watcher, or left a probe connection behind, nothing would catch it. I'll count occurrences of application.name = "Redavave" and expect exactly one: the game's single client that watches the graph. pw-mon lists existing objects as well as new ones, so that one client is counted even if it connected before the monitor started. I'll update the comment so it says this.

In the takeover test, an existing loop polls outputName() every 20 ms for up to ten seconds. That duplicates the watcher. I'll replace the loop with chosen.waitFor(2, 10.0), so the timing is tied to the second output announcement and not to polling. This assumes the pipewire switch is always the second line the watcher sees. The existing ASSERT_STREQ on outputName() and the EXPECT_LT on elapsed time stay as they are, so a wrong second line will still fail the test. I'm ignoring waitFor's return value there on purpose, because the assertions that follow cover it.

The tests need to pin down three things: the exact reason prefix, including the server address, for a context failure; the single named game client on a graph without a sink, alongside the existing check that no output stream appears; and the takeover still happening within the existing four-second bound.